The semaphore item waits (zrdb_semaWait, zrdb_semaWait_timeout_us, and the call pattern built on them) go straight to a blocking kernel wait. When the poster runs on another CPU and answers within microseconds, every round trip still pays for a full sleep and wake-up. I want the waits to poll briefly before they block, at a cost a process can tune with zrdb_setSpinWait or ZRDB_SPIN_NS. The cost must be bounded and there should be no polling on a single CPU unless asked. Token counts and time-outs must behave exactly as they do now.

Today zrdbsemp_ctrl handles ZRDBSEMPOP_WAIT by calling hbdb_sem_Wait, or hbdb_sem_timedWait_us when a time-out is given. Either call sleeps in the kernel at once. With a request/acknowledge pattern between two processes on different CPUs, the answer often arrives a few microseconds after the waiter sleeps. The sleep and wake-up then dominate the latency. The fix belongs in the platform semaphore layer. I will add spinning variants that poll sem_trywait within a nanosecond budget and then fall back to the same blocking wait as before. The item's WAIT operation switches to these variants, so the call pattern's acknowledgement wait inherits the polling too.

I am not copying the old style of polling a count every 200 us. That trades latency for CPU time and loses the kernel's wake-up. A short spin followed by a real block keeps both. The spin budget has a compiled default, ZRDB_SPIN_NS_DEFAULT, set to 20000 unless the build overrides it. ZRDB_SPIN_NS in the environment overrides that, and zrdb_setSpinWait overrides both for the process. The budget is capped at kMaxSpinNs, 10000000 ns. The setter refuses values below 0 or above the cap: it returns -1 and changes nothing. Otherwise it returns the previous setting, which lets tests restore the initial value. The environment text is parsed strictly, as plain decimal digits. An empty string, a leading space, a sign, a unit suffix, an overflowing number or anything over the cap counts as unset.

Polling only helps if the poster can run while the waiter spins. When the affinity mask or the online CPU count says there is one CPU, the default budget is 0. An explicit, valid ZRDB_SPIN_NS still wins there. A per-thread history makes a thread that keeps finding nothing skip polling for a growing number of waits, so a slow poster does not cost the full budget every time.

There are several edge cases. For a timed wait, the spin must be cut to the wait's own time-out, so that a budget longer than the time-out still leaves the wait returning -1 on schedule. A token taken by polling must be exactly the one token the blocking wait would have taken, never more. errno must come out as it went in. A broken handle must not be hidden by the poll; the blocking wait reports it.

The tests should pin all of this down. The first checks the setter's bounds and returned previous values, that spin_budget_ns reads 0 after setting 0, and a table of texts run through parse_spin_ns. The second runs in a child so that pinning to one CPU with sched_setaffinity and changing the environment stay out of the test process. It checks that initial_spin_ns is 0 when unset, 777 when set to "777", and 0 for "lots". That needs sched.h in this file. The third sets the maximum budget, which children inherit. It checks that a 2000 us timed wait still fails and leaves the value at 0. It then starts a child waiter, plain and timed, syncs with it through a pipe, and posts two tokens. The child must return 0 and exactly one token must remain, which a final timed wait drains.

The public header needs the zrdb_setSpinWait declaration. The msgbuf test should run with the maximum budget so that any change in results from polling shows up. The comment on the call pattern's acknowledgement wait should mention that it now polls first.